When the main window is closed during an export, the "stop the current conversion?" question should behave like the one from the stop command. It should open over the window it was asked from and wait for the after-done step. If the job finishes while it is open, it should close unanswered, so the end is reported once and on its own.

Today StopConverter takes no owner. It pauses the encoder, raises questionDepth_, asks through prompts_.confirm, and on Yes sets UserStop and stops the encoder. When questionDepth_ falls to zero it runs any waiting after-done step. Closing the window probably asks its own question through a separate path, so it does not hold back the after-done step. When the job ends under an open question, the box stays up until it is answered, though StopConverter then ignores its Yes because the job no longer runs. I will split the question out into askStop(owner). It counts depth, uses showOver(owner, …), and returns Yes only while the job still runs. StopConverter then wraps it with the pause, resume and stop, and takes an optional owner. FFEncoderTerminate dismisses the open prompt when questionDepth_ > 0.

Other things need to change too. Prompts needs showOver and dismissOpen, which means tracking the open boxes. The close path should call askStop over the main window. exitRequested has to be queued, because a close requested inside the close's own question would be dropped. The test should run both paths, the stop command and closing. It should check that the end of the job dismisses the box exactly once and that nothing is stopped. It should also check that the after-done step waits until the box has closed and that the texts are exactly the stop question followed by Finished.